The converter can only tell the window one thing on its side pipe: what confinement it runs under. It should also report how its segments joined when it converts on several cores (how many joined by identity, with the stuffing flipped, by the reservoir, or not at all). The window's log needs to show everything the converter says there, on one line after the run's end, for example "confinement: …, seccomp; joins: …". A run that reports nothing must still add nothing. The environment variable the converter reads should describe the channel's general purpose, not confinement alone.

Today ConverterProcess makes a pipe with pipe2 (close-on-exec, non-blocking) before starting the converter. It puts OZMIRA_CONFINEMENT_FD=3 in the environment, and in the child modifier it moves the write end onto descriptor 3, or clears close-on-exec when the end is already 3. The parent then closes its copy of the write end and keeps the read end in confinementPipe_. confinement() drains what is waiting into confinement_ and returns it trimmed. On the converter side, reportConfinement reads the variable, writes one line and closes the descriptor. The whole channel is built on one message, and every name in it says so.

I want the converter to say more on the same pipe: a line about how its segments joined. It should keep writing to the same pipe and not mix this into stdout/stderr, which the window parses. The plumbing on my side doesn't need to change. Descriptor 3, the dup2 dance and the non-blocking read all stay as they are. What changes is meaning and formatting. I rename the constant to ReportDescriptor, the member and buffer to reportPipe_ and report_, the accessor to report(), and the variable to OZMIRA_REPORT_FD. The converter side has to stop closing the descriptor after the confinement line. That probably means a shared reportLine helper that reportConfinement calls, which writes the first line, with the joins line coming later.

The formatting is the real decision. With trimmed() alone, two lines would land in the log with an embedded newline. So I split on '\n' with Qt::SkipEmptyParts and join with "; ". That handles the trailing newline and any blank lines, and an empty pipe still gives an empty string, so callers that skip empty reports behave as before. A final line without a newline still comes through as its own part. If report() is called while the run is still going, a half-written line could show up. The accumulated buffer keeps the rest for a later call, and the log reads it at the end anyway.

Other things follow from the rename. The header comment on report() should describe the channel generally and mention the "; " joining. The hostile-decoder test that sets the variable to 8 has to use the new name, or the converter would write nowhere. The Confinement header comment should now say the description is the first line of the run's report.

The end-to-end test should pin the exact shape of each run's end line. Both runs need "- confinement: (Landlock ABI N|no Landlock)…, seccomp". The probe run must end right there. The conversion run, when QThread::idealThreadCount() is above 1, must end with "; joins: N by identity (N with the stuffing flipped), N by the reservoir, N none". The test anchors the pattern with $ so that nothing extra slips in. On a single core it expects no joins part at all.